Every run of the CLI sets up all of its subcommands, even though a run only ever uses one. The header notes that setting them all up takes longer than reading a file, so a quick command on a single trace pays mostly for setup. A run should set up only the subcommand it names. The help and the messages that list subcommands must still show every one, in the same order.

Today each subcommand has its own add function, such as addReportCommand and addInspectCommand, and each returns the Runner to call after parsing. Probably the entry point calls all of them on every run. I want one ordered table that pairs each subcommand's registered name with its add function, in the order of the help. A helper then reads the first argument. If it matches a name in the table exactly, only that entry is registered. Any other first argument registers every entry in table order: a flag like --help or --version, a wrong-case "Inspect", an unknown word, or no argument at all. That keeps the help listing and CLI11's "unknown subcommand" messages complete. Matching only the first argument is enough, because a run takes exactly one subcommand. The cost I accept is that each name in the table must equal what its add function registers. The entry point probably needs switching over to the helper.

The test should pin down that each table name, even with extra arguments after it, yields one Runner and exactly one registered subcommand of that name. It should check that each fallback case (--help, --version, Inspect, frobnicate, and argc of 1) yields the full set, with registered names in table order for all but argc of 1.